Saving the indexing settings from the applet is not robust enough. If the folders-list path holds text that is not valid UTF-8, such as a Latin-1 "é", the writer should refuse the save and leave the existing configuration file exactly as it was. If the disk fills up partway through a save, the write should be reported as failed and the old file kept intact. Today either case can probably leave a file the service cannot read, or a truncated one. The service depends on that file at start, so a failed save must never damage it.

The writer tests already check one failure: saving into a directory that does not exist makes `WriteIndexingConfig` return false. Two failures that matter more are not covered. The first is a value that is not UTF-8. The second is a disk that runs out of space while the new contents are going out. In both, the file already on disk is the service's only configuration. I suspect the writer opens the target and writes over it in place. If so, a short write leaves half a document behind, and a Latin-1 byte gets copied into XML that the reader will probably reject. I still need to read the writer to confirm that.

For encoding, I want validation before anything on disk is touched, so the function returns false with the old file untouched. Simply escaping the bad byte would quietly turn a file name into one that does not exist. For space, checking free space ahead of time is racy and says nothing about metadata. Keeping a backup and restoring it still leaves a window where the file is broken. Writing a complete new file beside the target and renaming it over the target only after every write, flush and close has succeeded gives an all-or-nothing result. Stream errors on a full filesystem often show up only at flush or close, so those results must be checked. A temporary file that fails must also be removed, so that no leftovers sit beside the configuration.

The edge cases follow from this. On a disk that is completely full, even creating the temporary file may fail, and that should be reported the same way. The UTF-8 test also needs to show that the check is not too eager: the same name written as C3 A9 has to save, and `CIndexingConfig` has to read it back unchanged.

The tests should pin these outcomes down. A rejected non-UTF-8 value returns false and leaves the prior content byte for byte. The valid form then succeeds. On a small tmpfs that has first been filled with a filler file, a 20000-character value fails and the earlier file is identical to what was read before. Mounting a tmpfs may need privileges, so that test skips, with the reason, when the mount is unavailable. The helper that provides the mount has to exist under the test support sources.